When another program changes the kaleidoscope record I'm editing, saving currently turns my edits into a new record without asking. I want to be told what the other program changed and choose: keep their version, put my changes over it, save mine as a new record, or decide later.

Today the message dialog offers only ok, ok_cancel, yes_no and read_only_cancel. When the shown record was rewritten elsewhere, the editor treats it as gone and the edits land as a new record ("Adding record 6"), so the user gets an unwanted copy and never hears what changed. I need a four-way question. Rather than a separate dialog call, I add one more MsgButtons value and map each choice onto the existing MsgAnswer values: keep theirs is no, mine over it is yes, save as new is ok, cancel is cancel. That way the fake dialogs in tests can script the answer like any other. Enter must not pick a choice that writes something, so Cancel is both the default and the escape button.

The test's toString button-name table has to gain the new name in enum order. The editor's reload path needs to remember which record was shown and offer the choice. Tests should cover all four answers, checking every record's store and price afterward. Cancel leaves the edit over their version, so a later save writes it there.